The overview page lists the stamps the user has selected and sorted, but there is no way to get that list out of the program into a spreadsheet. Users who want to print it, share it or work on it elsewhere have to copy it by hand. The program should be able to export the overview as a CSV file, with the columns and order the user sees, plus the stamp number and notes. The user chooses where to save it, sees progress while it is written, and is then told where it went and how many stamps it holds. This should work in every language the program offers: Danish, English, Norwegian, Swedish and German.

This file builds one static LanguageTexts row for each language and picks one by index. Each row ends with a nested BackupTexts aggregate: title, filter-like strings, a progress text and a completion message with placeholders. Any new command that talks to the user therefore needs its strings in each of the five rows, and the exporting feature needs four: the save dialog's title, the file filter, the text beside the progress bar, and the message shown when the export is done.

I am putting these texts into a new ExportTexts struct and adding an `exporting` member after `backup` in the header. The texts are not scattered as loose QString members or written out in the main window code. Grouping them keeps the language table readable and follows the BackupTexts pattern. Because each language is built with aggregate initialisation, the new group only has to be appended after the backup group's closing brace in each of the five definitions. The order has to match the struct: title, filter, working, done. If a row forgets the group, it still compiles and leaves the strings empty, so I will check every row by eye.

The filter uses the same "description (*.csv)|*.csv" form as the header comment, with "CSV-filer" or "CSV-Dateien" translated, and "CSV files" in English. The done message uses %1 for the file path and %2 for the number of stamps. It uses the same "\n\r" line breaks as the restore message, so it looks the same as the other dialogs. German is the longest row, and I wrap it across lines to keep within the width the file already uses. The Swedish and German strings contain non-ASCII letters. They already sit in u"" literals with _s next to other accented text, so no change in encoding is needed.

Outside this file, the main window needs the EksporterOversigt1 action. The export should probably go through a CsvExport helper with a write function that takes columns, a path, a locale and a progress callback. It also has to remember the chosen folder. The benchmark measures that writer against a raw SQLite read of the same 25 fields. I still need to check that the main window builds the default file name "Albumino <ISO date>.csv" and fills in the done message with the path and the count.

The test should run in English and pin down the following. The save request's title is "Export overview". The suggested file name ends in the dated CSV name. The final message starts with "The overview has been saved in:" and ends with the stamp count followed by " stamps.". The file has 25 header columns: the grid's 23 titles, then Num and Notater. Its rows follow the overview's order. The folder chosen the first time is offered again the next time. That checks the English strings directly; the other four languages are only checked by eye.